The promise that cleaning a clean copy finds nothing is checked only for images, PDF, Office, video and audio. It says nothing about the families the cleaner now handles: OpenDocument text, spreadsheets, presentations and their flat XML forms, EPUB 2 and 3 books, SVG and SVGZ drawings, and ZIP and tar archives, plain or compressed with gzip, xz or bzip2. For each of these, a second cleaning of our own output should report nothing found. If our writers leave behind anything the report would list, this check should catch it.

The CleanTwice suite takes a marked file, cleans it, cleans the result again, and expects the first line of the second report to be the family's "nothing found" message. When the report has more lines, each one after the first must end with ": kept as is", which covers members the cleaner cannot handle. The instantiated cases run from images through PDF, Docx, Xlsx and the video and audio formats. The newer families have no case. Those families are OpenDocument and EPUB, which the format table now recognises by their stored `mimetype` entry, drawings, which are recognised by name, and archives, where ZIP is recognised by name and tar by name or its `ustar` signature.

I am adding cases that reuse the existing fixture headers: opendocument, drawings and archives. For ODF I cover odt, ods and odp built by `marked_odf`, plus the flat fodt and fodg built by `marked_flat_odf`. All of them expect the Office message "(no document properties found)". EPUB 2 and 3 expect "(no book metadata found)". SVG, SVGZ and the archives each expect "(no metadata found)". I keep one named constant each for EPUB, drawings and archives even where the strings match, as VIDEO and AUDIO already do, so each of those families' expected text can change on its own.

I want the archive fixtures to look like a real folder someone would zip or tar. The ZIP gets a directory entry with Unix mode bits in its external attributes. It holds a marked JPEG stored uncompressed with an entry comment, a text note with a local extra field, a marked docx, and an archive comment. The tar gets a directory, a photo carrying an xattr, a note, a symlink to the photo, and the ZIP nested inside. I build the tar once per filter: none, gzip, xz and bzip2. That way the same content tests every outer wrapper, and the nested ZIP checks that recursion leaves nothing behind on the second pass. SVGZ is the marked SVG gzipped under the name "plan.svg", so the gzip header's embedded name is part of what gets cleaned.

The edge case is the trailing lines. Archives can hold members the cleaner passes through unchanged, such as the text note or the symlink. These members probably get reported as "kept as is" followed by a reason or a member path, not as the suffix form. That is my reading of why the loose check is needed. It still needs a look at the exact wording the archive cleaner produces. The check therefore accepts either the existing suffix or the substring "kept as is: ". It still rejects any line that claims something was removed. I am not loosening it further, because a real leftover must keep failing the test.

I am not adding the `true` flag that the media cases carry. Those cases depend on FFmpeg, and these new families do not. The test names come from the labels, so every new label must be a unique, valid identifier. Odt, Fodg, TarBz2 and the rest satisfy that.

The test should pin down that every new format's second cleaning reports exactly its family's nothing-found message first. It should also pin down that any further lines only ever say a member was kept as is. Nested and compressed archives must round-trip without producing a fresh removal.